The main window's commands are reached in code and tests by looking up string object names such as "AExportSignals". A typo or a renamed action shows up only at run time, as a null pointer. Each command should be reachable through a typed, named handle, so the compiler catches mistakes. The export-signals tests should use that access too.

Right now these tests fetch the export actions with form.Action("AExportSignals") and form.Action("AExportValues"). That lookup goes through the window's string-keyed registry and quietly returns null for an unknown name. The ASSERT_NE(a, nullptr) guard catches that only for the first action. The neighbour comparison with entries[at - 1] would just fail with a confusing message. The main window now exposes its commands as members of an actions struct through Actions(), so I switch both lookups to Actions().exportSignals and Actions().exportValues. The same goes for the trigger in the window-export test, which goes through shell.Form().

I keep the string Action() accessor for now. Other code, such as the chart panel's UseActions callback, still resolves actions by name. The object names also stay, because settings and the menus know the actions by them. The tests keep pinning down the same behaviour as before. Export signals sits directly after Export values in the File menu, its text and tooltip are right in both languages, and triggering it writes the selected rows' CSV files.